Saving reports failure in its own way. Saving a game system gives back an optional failure record with its own refusal enum. Loading, parsing and building all report through the shared Result/Problem type. Every caller of save, both the editor and the tests, has to handle a second error shape. That makes save code harder to read and keep consistent. Saving should report failure the same way loading and building do, and keep the three kinds of refusal: missing information, cannot build and cannot write. The editor's messages should read exactly as they do now.

Today SaveGameSystem returns std::optional<SaveFailure>, where nullopt means success. The SaveFailure carries a SaveRefusal kind (MissingInformation, CannotBuild, CannotWrite) and a reason. BuildRulesFile already returns Result<std::string> with a Problem, but SaveGameSystem unwraps that Problem only to rewrap its reason in a SaveFailure. In this file SaveRules branches on failure->Kind to choose between the "Not enough information" message and the "Error" message built by CannotSaveText. The cause of the duplication is simply that the save path grew its own error type.

I want Problem to carry a kind, so SaveGameSystem can return Result<void>. Then BuildRulesFile's CannotBuild problem passes through untouched, and WriteFileAtomically's result is returned directly. That callee probably needs to return Result<void> with a CannotWrite kind as well, and I still need to check it. I keep the success/failure polarity in mind: with the optional, "no value" meant success, while with Result, truthiness means success. So SaveRules must test `if (saved)` for the happy path, then take saved.Error() by const reference. CannotSaveText changes to take a Problem and compare against ProblemKind::CannotBuild. A CannotWrite reason can still be empty, and the existing check that appends the reason only when it is non-empty still covers that. The editor's load path also picks up ParseEditorRulesOfVersion, which appears to be a rename elsewhere.

The header comment that documents what each kind's reason holds should move onto SaveGameSystem. Tests should still assert that each refusal names its kind and leaves the old file's contents alone. They should check that a CannotWrite reason is non-empty when the system supplies one, and that a clean save succeeds. The code-page test should confirm that an unstorable character surfaces as CannotBuild with the same reason text.